Every free, and every other lookup of which kind of chunk a pointer belongs to, goes through the chunk map. The map's storage is reserved lazily on the first add, so each lookup first loads a shared pointer with acquire ordering and checks it for null, and marking or clearing a chunk is an out-of-line call. The reservation can also fail, which aborts the process. I want the ownership check cheap enough to sit inline on the malloc/free fast path, with no allocation step that can fail. Lookups must give the same answers as today.

Today g_chunk_maps holds two atomic pointers that are null until chunk_map_add reserves 64 MiB per kind through platform::reserve_memory, aborting if that fails. chunk_map_contains rejects addresses at or above 2^kAddressBits, loads the map pointer with acquire ordering, returns false on null, then reads the word relaxed. That is an extra dependent load and a branch on every free. The lazy setup exists only so the tables cost nothing until used, but zero-filled static storage already gives that: the pages stay untouched until a chunk in their range is marked. So I make each map a fixed array of kChunkMapWords atomics, sized from kAddressBits and kChunkShift. I drop the null path and make add and remove inline fetch_or and fetch_and with release ordering. The abort path disappears with the reservation.

Edge cases. chunk_map_add and chunk_map_remove do no range check, so their contract becomes "a chunk boundary below 2^47". Callers only pass chunks the allocator mapped itself, but that is worth confirming. contains keeps its kAddressBits guard, so foreign or tagged high pointers still read nothing out of bounds. The old acquire on the pointer only ordered map creation, so a relaxed word load stays enough. One thing to weigh is that a large writable static array may be counted differently from a MAP_NORESERVE mapping under strict overcommit settings. I should check that on the targets we care about.

What else changes: the source file that defines g_chunk_maps must define the arrays and lose the out-of-line add and remove. reserve_memory probably has no other users once this goes, so it leaves the platform layer. Tests should pin down a few things. contains is false for a chunk never added, including before any allocation. Add then remove round-trips. Neighbouring chunks sharing a word are unaffected. Addresses at or above 2^47 return false.